The description field is supposed to refuse any character that Windows-1252 cannot hold, tell the user with a notice, and keep whatever was already typed. An emoji typed from the keyboard currently gets into the field without any notice. This happens both when it arrives as one key event and when it arrives as its two surrogate halves in two separate events. I want the refusal to behave the same way for typing, pasting, dropping and input-method commits: the text stays as it was and exactly one notice names the rejected character.

At present `TDescriptionEdit::keyPressEvent` treats a key as an insertion only when it is Return/Enter or when the first character of `e->text()` passes `isPrint()`. Only those insertions go through `Admit`. A character beyond the 16-bit range is a surrogate pair, and a surrogate unit is not printable. So the emoji never reaches `Admit`, and `QPlainTextEdit::keyPressEvent` inserts it unchecked. When the platform delivers the two halves in separate key events, each half fails `isPrint()` in the same way and slips through.

To catch the pair I remember a lone high surrogate in a new `PendingHalf` member, accept that event and insert nothing. If the next event is a single low surrogate, I prepend the saved half, and from then on the joined pair is the text I check. Any other event clears `PendingHalf`. The printable test also has to change. I switch to rejecting only `QChar::Other_Control`, so that surrogates and other non-printing but storable characters get checked by `Admit`, while Backspace, Tab and other control text go to the base class as before. Ctrl/Alt combinations still skip admission.

Once I have joined the halves and `Admit` accepts them, I cannot hand the event to the base class. It would insert only the low half, because the high half was swallowed earlier. So I insert the pair myself with `insertPlainText` and accept the event. I considered letting the base class handle everything and checking afterwards, but then I would have to undo text that was already inserted. Checking up front keeps the rule inside `Admit`. One edge case: a high surrogate followed by something other than a low surrogate is simply dropped. That seems acceptable for a malformed sequence.

Paste, drop and input-method commits probably already pass through `Admit` by other routes. I still need to look at that, and the test covers all three alongside the two keyboard ways. Each data row types "Party ", delivers the emoji, and then checks that the text is still "Party ", that there is exactly one notice, and that `Env.LastNotice()` contains the emoji. The single-notice check matters most for the per-unit case, because it shows the halves were joined and not judged separately. The paste row skips itself when no clipboard is available.